The test fixture wires each test kind to its factory one by one (Color, Enneagram, Graphology) by calling `main.setTestFactory` itself. That duplicates how the application registers its tests, and it pulls each test's header into the fixture. The fixture should register the tests the same way the app does, so that adding or changing a test kind needs no matching edit here.

Right now the fixture's constructor seeds the fake random draws. It then calls `main.setTestFactory` three times, pairing each `TestKind` with `createColorTest`, `createEnneagramTest` or `createGraphologyTest`. That is why it includes `ColorTest.h`, `EnneagramTest.h` and `GraphologyTest.h`. If a kind is added or a factory changes, this list can drift from what the real program registers. I want one owner of that mapping. So I am giving the fixture a `Suite` member and calling `suite.registerTests(main)`, instead of moving the three calls into another hand-kept helper.

`suite` is declared after `fake` and before `main`. I still need to check whether `Suite` depends on services. Probably the application entry point should use `Suite` too, and that needs a look.

A test should confirm that every `TestKind` opens the right test window through `main`.